The list cold-start benchmark carries its own copies of the generic benchmark plumbing. That covers reporting a fatal error with a prefix and exiting, forking and execing a child with its output redirected, waiting for it, and gathering wall time, CPU time and peak memory. Other benchmarks need the same machinery. Keeping a private copy in each one lets them drift in how they measure and how they fail. The benchmark should use one shared implementation of this process-run measurement and failure reporting. Its measurements, its "list-cold-start:" error prefix and its behaviour should stay as they are.

Today this file defines its own `fail`, which prints "list-cold-start: <message>" to stderr and exits with 1. It also defines a `Run` struct with milliseconds, CPU milliseconds and megabytes. A `cpuMilliseconds` helper sums user and system time from an rusage. `runProcess` forks, dup2s `outputFd` onto stdout in the child, execs `argv[0]`, and then wait4s so it gets the rusage. The child exits with 126 if dup2 fails and 127 if exec fails. The parent fails unless the child exits normally with status 0, and it converts `ru_maxrss` from kilobytes to megabytes by dividing by 1024. None of this is specific to list cold start, and every other timing benchmark would have to copy it.

I'm moving that logic into a shared `BenchSupport.hpp` under `vt::bench`. It gets a `fail` and a `runProcess` that both take the benchmark's name for the message prefix, plus a `ProcessRun` result type. I considered deleting the local names outright. Instead I keep thin local wrappers: `fail` forwards with "list-cold-start", `Run` becomes an alias for `vt::bench::ProcessRun`, and `runProcess` forwards. That way the rest of the file, which includes `timeRead`, `evict` and the reporting code, needs no edits. The wrapper for `fail` has to stay `[[noreturn]]`, so the shared `fail` must be declared noreturn too.

The shared `ProcessRun` must expose the same field names, `milliseconds`, `cpuMilliseconds` and `megabytes`, because callers here still read them. The shared `runProcess` should keep the same semantics: the child inherits the environment (the sandbox HOME and XDG variables set in main), stdout goes to the given fd, a nonzero exit or a signal is treated as failure, and memory is reported in megabytes. The old comment about environment inheritance should move with the code. To check the result, I'd confirm the benchmark still builds and reports the same kind of numbers. I'd also confirm that a failing child still produces "list-cold-start: … failed" with exit status 1. The now-unused includes here, such as the wait and rusage headers, probably still need a look.